On a bill-of-materials totals line, the discount disagrees with the coefficient shown beside it. Lines priced at 10 % off, with sales prices rounded to the cent, show a coefficient of 0.900 but a discount of 9.99 %. The discount should read 10 %.

In CBOMTotals::FinishLine the coefficient is salesPrice / totalPrice on the raw sums. The discount field is (1 − coefficient) × 100 from that same unrounded value. The sales prices were rounded to the cent, so the ratio lands slightly off a round figure: 59.99 over 66.65 is a little above 0.900. DiscountText then writes a value just under 10 instead of 10 %. The page writes the coefficient with three decimals, so users see 0.900 next to a discount that does not match it.

I will take the discount from the coefficient rounded to three decimals with std::round, and keep the coefficient field on the unrounded ratio. If I rounded the discount itself instead, I could hide real fractional discounts. Rounding to what the page shows keeps the two fields consistent. A line with no price keeps a coefficient of 1 and still shows 0 %. The test should add a row with two 10 % lines, 66.65 against 59.99, expect "10%", and shift the later row indices by one.